When the machine is connected to a WiFi network whose name is not valid UTF-8, the network name is left as it was instead of showing the network it is actually on. This also happens when a name is cut at 32 bytes in the middle of a character, for example "Caf" plus half of "é". The current name should still be shown in these cases. The readable part should stay intact, and only the bytes that cannot be decoded should appear as replacement characters. The usual trimming and the "Connected" fallback for empty names should keep working as they do now.

Right now `LinuxWiFiNetwork::nameFromSsid` returns `std::optional<QString>`. It passes the SSID bytes through `strictUtf8` and returns nothing when the bytes are not valid UTF-8. The comment explains that a name cut inside a character counts as "not UTF-8" rather than as a shorter name. Callers probably treat that empty optional as "no update", which is why the tests expect "(unchanged)". The result is that an access point with a Latin-1 name, or a name that hits the 32-byte cut, never shows at all, even though the machine really is connected to it.

I will make the function always return a `QString` by decoding with `QString::fromUtf8`, which turns invalid sequences into U+FFFD. Trimming and the "Connected" fallback stay the same. I considered trimming off a trailing partial character, but that would silently rename the network. A visible U+FFFD is more honest, and it handles truncation and non-UTF-8 bytes the same way. The header comment and signature change with the function. The `StrictUtf8.h` include is no longer needed here. Every caller that unwrapped the optional needs checking, probably around the NetworkManager path for the "access point" case, so that a non-UTF-8 name now becomes the displayed value.

The tests need to pin down exact replacement behaviour. "\xff\xfe" should give two U+FFFD. "Caf\xc3" should give "Caf\uFFFD". A name cut inside a three-byte character, "Café " followed by e2 98, should give "Café \uFFFD\uFFFD", because Qt replaces that partial sequence with two characters, and the test should lock that count in. I also want a case with " \x80 ", which should trim down to a lone U+FFFD and not fall back to "Connected". This checks that trimming happens after decoding, and that a replacement character counts as a non-empty name.